When I edit a measure's cost table and save it, the "Summe" row keeps whatever figures were there before, so the printed report shows a wrong total. A line typed below the sum also stays below it. Saving should work out the sum from the lines above it and put filled lines above the sum. A value that is not a number should be refused with a message naming the cell, the file left as it was, and the cursor taken to that cell.

Today the Costs case in MeasureEditing::savePart passes costRows of the grid straight to writeCostTable. The writer is about to run the rows through costRowsForSaving, from catalogue/costtable.h. That works out "Summe" anew, moves filled lines above it, and refuses a non-number with a German message. So the saved file will be right. The grid, though, would still show the old sum and the old order. After a successful write I redraw the grid from what was saved by calling showCostTable with the state and key, so the screen matches the file and the report.

On refusal, writeCostTable only returns false and shows the message. To point at the bad cell I call costRowsForSaving again on the same rows and, when errorRow is not negative, set the grid's current cell to errorRow and errorColumn. Calling it twice costs little and keeps the writer's signature as it is. The test should pin down the recomputed Summe (158/201/243) and the "Entsorgung" line moved above it. It should also check that the refused "ca. 10" leaves the file unchanged, puts the cursor on row 2, column 1, and keeps the edits unsaved.